The build emits a GCC optimiser warning from the emulator's APDU front end. When it wraps a command, it appends the payload to a seven-byte header, and GCC cannot prove that copy stays in bounds. The wrapped bytes must stay exactly the same, but the warning should go away so the build stays clean and real warnings stand out.

Today ApduFront::wrap builds a vector from a seven-byte initializer list. That list holds the class, the instruction, a zero, the command, a zero, then the payload length as high and low bytes. It then inserts the payload at the end. The output is correct, but after inlining GCC sees a copy into a vector it believes has only seven bytes and raises a bounds warning. Pragmas or switching the warning off would hide real problems elsewhere. Instead I allocate the vector at its final size, apdu::kHeaderLength plus the payload size, and copy the header and then the payload into place. The same fix is being applied to the SPKI and point builders. I keep the header as a local array and static_assert that its size equals kHeaderLength, so the offset I copy the payload to can't drift from the header. I also need the algorithm and iterator headers.

An empty payload still works: copying an empty range is fine. A test should pin the exact bytes for an empty payload and for a payload of several bytes, including a length above 255, so the high length byte is checked too.